Two tests in the game-manifest test fixture, TellingRows and AdditionsToTheCountedSet, each declare the same local row struct (address, bank, expected label) and then repeat the same loop that compares what the dispatcher runs for each row and prints the address and bank on a mismatch. This duplication means any new table-driven dispatch test has to copy the struct and loop again, and the failure message format can drift between copies. The wanted outcome is for these tables to be checked in one shared way inside the fixture, with the same failure output and the same test coverage.

The fixture currently offers a static helper, runs, which takes an address and a bank, asks dispatch_builder::resolve against the shared table, and returns either the label text or "miss". TellingRows and AdditionsToTheCountedSet each define a local struct Row with uint16_t address, int bank and const char* runs. Each fills an array of these and loops over it, calling EXPECT_EQ on runs(row.address, row.bank) against row.runs. The streamed message puts the address in hex and the bank in decimal. The struct, the loop and the message are identical in both tests. Only the data differs.

Moving the row type up into the fixture, beside the helper, removes the repetition. Then a single static function takes a vector of rows and does the resolve, the comparison and the message itself. Each test body shrinks to a call with a braced list of rows, and the tables read as plain data. I considered keeping runs and adding a loop helper on top of it. Nothing else in the file seems to use runs outside those two loops, though I should confirm that before removing it. If that holds, folding the resolve directly into the checking function avoids keeping two helpers that do nearly the same thing. The comment above it should say what the table means: at an address with a bank mapped, the dispatcher runs a translation's label or misses.

EXPECT_EQ between a std::string and a const char* compares contents, as before. The ternary has to produce a std::string in both branches, so the "miss" literal still converts the same way it does now. The failure stream needs care: it switches to std::hex for the address and back to std::dec for the bank. That order has to be kept inside the helper so that banks are not printed in hex. EXPECT rather than ASSERT stays, so every mismatching row in a table is reported, not only the first. Passing the rows as a vector built from a braced initializer list works because Row is an aggregate. Each inner brace becomes one Row. The outer braces at the call site need to wrap the whole table.

Nothing outside these two tests should need to change. The other checks in TellingRows, the manifest.find expectations, stay exactly as they are. So do the added count and the figures comparisons in AdditionsToTheCountedSet. The rows themselves, including the banked labels, the func_C000 and func_E440 fallbacks for bank 7, and the "miss" cases, must be carried over entry for entry.

This is a test-only refactor, so the tests themselves are the check. Both should still pass with the same rows. A deliberately wrong expected label should still fail with the address in hex and the bank in decimal, which confirms the message format survived the move.